Trace output from the base library (KX_TRACE) does not follow the framework's log settings. It should be written to the "Orvanta" log file, with the normal log line prefix, only while that category's level is 2 or lower, and dropped when the level is higher. TraceEnabled should report the same thing. Operators need to turn tracing on and off at runtime through the log manager, as they do for every other log output.

Once InitFrameWork has run, AppComponent exposes an ILogManager through its component factory. The manager hands out categories such as "Orvanta", and levels are set on them through the ILogObject. WBASELIB's trace path, meaning KX_TRACE and TraceEnabled, probably has its own on/off switch and its own sink, so it ignores these levels and does not write to the framework's log file. The fix I want is to route traces into the "Orvanta" category and base the enabled check on that category's current level, with a cutoff of 2 or lower. I could add a separate trace flag or config key, but that would give two switches for one output. The category level already exists, and operators can already change it at runtime.

The level must be read live, so a call to SetLevel takes effect on the next trace without reinitialising anything. Shutdown order matters too: the test drops its manager reference before app.Release(), and buffered log text has to be flushed by then. Other files carry the wiring. This file gains a test and the includes it needs. The test should pin down four things. At level 3, TraceEnabled() is false and the traced text never appears in Log/Orvanta.log. After switching to level 1, the text does appear. That text carries the log's usual prefix ending in "] " and keeps its trailing newline.